In this test file, the name generators passed to the four parameterized suites (the map, run, conversion and preferences cases) name their lambda argument `info`. That is a vague name, and it may clash with or shadow other uses of `info` in the test code. It also makes it harder to read what the lambda receives. I'd like the lambda argument renamed to something clearer and consistent across all four suites. Generated test names and test behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P call here ends with a generic lambda that takes the parameter info object as `info` and returns `std::string(info.param.name)`. The same lambda appears four times: after the MapCase list, the RunCase list, the ConversionCase list and the PrefsCase list. All four copies spell the argument identically. The reason for renaming is clarity and avoiding a possible clash with an `info` identifier. I have not confirmed any actual shadowing, so that part is a probable motivation and not a diagnosed bug.

I'm renaming the argument to `test` in all four places and leaving the body otherwise the same, so each name still comes from the case's `name` field. I considered pulling the lambda into one shared named generator, since the four are identical, but that adds a new helper for what is only meant to be a rename. Keeping them inline means each instantiation stays self-contained. The only thing I have to watch is that `test` doesn't collide with anything else in scope inside the lambda. It's a lambda parameter, so it only shadows outer names within that short body, which uses nothing but `.param.name`.

Nothing else in this file needs to change. If other test files use the same pattern, they could be renamed the same way for consistency, but that's optional and still needs a look. No new test is required. The existing parameterized suites should build and produce exactly the same generated names as before, for example "font_prefs_has_none" and "pfTs_0".